Text from the service is shown with control characters in caret notation: ESC appears as "^[", BEL as "^G", C1 controls as "M-^E", and so on. This is hard to read, and it looks the same as ordinary text that happens to contain a caret. Invisible format characters such as the right-to-left override U+202E pass through and can reorder what is drawn. Every character that is not safe to show should appear in one clear notation that names its code point.

Today a `Span` cleans its text with `sanitize`. That function turns C0 controls into ^X, DEL into ^?, UTF-8-encoded C1 controls into M-^X, and invalid bytes into U+FFFD. Bidi format characters like U+202E are left alone. So the output uses three notations, a log line containing a literal "^[" cannot be told apart from a real escape, and a reversed-direction override still changes the layout. I'll build spans with a single-line cleaner, `oneLine`, that writes every control and format character as <U+XXXX> with four hex digits. That covers U+001B, U+007F, U+0085, U+009B and U+202E, and also newline and tab, because a span is one line. A bare invalid byte, such as a lone 0x9b, still becomes U+FFFD because it has no code point to name. Where the logs panel still shows real line breaks, the splitting probably happens before the text reaches a span, and I should check that.

The tests need to lock in the exact escaped form. Running `Span` over its own output must return the same text, because the escapes contain only printable ASCII. No byte below 0x20 and no 0x7f may be left in any span. An escape is eight columns wide, so fixed-width table columns now cut the text sooner, sometimes partway through an escape, giving "a<U+0" and "lab<U+001B>[2J<U+001B>]0". The table and view expectations need updating to match, and the cells test needs a new name.